SharedHost, the state shared with whoever drives a host, holds a second copy of the host's ribbon. The module's own ribbon already keeps that ribbon. The copy has to be stored when the ribbon loads and cleared when the host shuts down, and nothing in the shared state needs it. Range-selector refreshes should go through the module's ribbon. The shared state should carry only kind, version and Application, and the automation tests should build it without a ribbon.

Today TrelvoModule::OnRibbonLoaded stores the ribbon UI into SharedHostState().ribbon_ui. RebuildRangeSelectors then reads it back to invalidate the range drop-down. OnAddInFinalize has to reset both the application and ribbon_ui when the host shuts down. The module's ribbon_ member already keeps the host's ribbon. So I can call ribbon_.InvalidateControl(*ribbon_ranges_) directly, drop the OnRibbonLoaded override, and remove ribbon_ui from SharedHost along with its ribbon include. The struct keeps kind, version and application. I prefer this to keeping the field "just in case": a second owner of the ribbon is one more thing to reset correctly at shutdown, and the finalize path becomes a single reset of application.

Every aggregate initialiser of SharedHost that passes a trailing nullptr now has one initialiser too many. That includes the fixture's shared member and the Word test's temporary. They become three-field initialisers. Other construction sites probably need the same look. The tests should still show that SetCounter returns "0042" and that Word keeps its typed text. A test is also worth having that the range selector still refreshes when the ribbon path is taken.